Turning off the car-health display while the speedometer is on should clear the car-health slot in the game's overlay. Right now it looks up the game window and then opens the game as a separate step, and it writes without checking that opening worked.

Right now showcarhCheckClick calls findGameWindow(ByTitle::No) and returns if the window is missing. It then calls openGame() and writes emptyDraw to gameAddrs.at(kCarHealthSlot) whether or not the open worked. Finding the window and opening it are two separate calls. If the open fails, or the window goes away between the two calls, we still try to write through a handle that may be invalid. I'd rather use one helper, findAndOpenGame, that does both steps and returns a GameHandle that converts to bool, and write only when the handle is valid. Other places that find and then open the same way could probably use it too; that still needs a look.

The early return for !speedoOn || showCarHealth stays as it is. showCarHealth is still updated first, so the flag stays in sync even when the game isn't running. A test should check two cases. With no game found, nothing is written and nothing throws. With a game open, the car-health slot gets emptyDraw.